The access specifiers in the QtSerialDevice class declaration sit flush at column zero. The rest of the project's code probably indents them by two spaces inside class bodies. This header should be brought into line with that formatting style so it reads consistently and passes format checks.

In the QtSerialDevice declaration, `public:` and `private:` start at column zero, while the member declarations under them are indented four spaces. This is purely a layout matter. The intended style, probably set in the project's formatter configuration, offsets access labels by two spaces, halfway to the member indent. I only move those two labels. The members, the comments about QCoreApplication creation, and the OpenFailure enum stay as they are. I don't reformat anything else in the header.

There is no behavioural change. The class keeps the same public and private sections, and the deleted copy constructor and the PortSettings and OnError declarations keep their access. I should probably check other headers with class bodies for the same misalignment. There is no test to write beyond confirming that the header still compiles and that the formatter reports no further differences for this file.